Headless game tests cannot get a real image file onto disk. Any test that needs a texture or sprite asset has to rely on files already checked in. Tests should be able to write a simple single-colour PNG of a chosen size and colour at a path relative to the working directory. That way, loading and rendering code can be exercised with known pixel data.

The test support code already builds a `HeadlessGame` from a stage, assets and a headless config, and it uses `std::filesystem` for paths. Nothing in it produces image data, so tests that load images depend on fixture files. The platform layer already provides pixmaps, and I am assuming it offers `create_pixmap`, `pixmap_pixel_ptr` and `save_png`. I'll build the image in memory with those and save it, rather than hand-writing PNG bytes or adding a new dependency. The encoder and byte layout then match what the loader expects.

The path resolves against `fs::current_path()`. I create the parent directories first and ignore the `error_code`, so a failure to create them is not reported. The pixmap is RGBA8888 with 4 bytes per pixel, and I fill each pixel channel by channel from the `Rgba` colour, alpha included. A test should load the written file back and check its size and a sample pixel. It should also check that transparency is preserved.